Building the slice table today checks the per-slice arrays for presence, positive widths and finite values, but it accepts any cohesion and friction. A slice can therefore reach a Fellenius, Bishop, Janbu or variational calculation with a negative cohesion, a negative friction angle, or an angle of 90° or more. The strength may come from a project file, the per-slice edit or the instantaneous parameters. Such slices should be refused with a clear message instead of producing a meaningless factor of safety.

The variational method for rock should not be subject to this check. It takes its strength from the Hoek-Brown parameters, not from cohesion and friction.

Right now ReconstruirTablaDovelas treats every reader the same way when it checks strength values. It only requires that they be present and finite. There is one Variacional reader, and it does not know whether the calculation is for soil or rock. Yet the rock variant reads mHB, sHB, aHB and σci and leaves cohesion and friction unused. If I refused slices with odd c or φ there, a valid rock project could be blocked. So I am adding a reading VariacionalRoca. It behaves as variational for the arrays it requires, and it is the only reading that skips the cohesion and friction check. Its callers still need to be pointed at it, which I have to check.

The check sits in the per-slice loop, after the finiteness check, so a NaN is still reported as non-finite. I write it as !(v.c >= 0) and !(v.tanφ >= 0) so that anything unexpected is refused too. The angle itself is optional, because FricciónDovela may be cleared and only the tangent left. I read it through opcional with its own tramo, and I check it against [0, 90) only when it is not NaN. The tangent is checked always. The messages reuse mensajes::datos::CohesiónNegativaDovela and FricciónFueraDeRangoDovela, and the header comment gets the new refusal.

The tests should pin down several things:
- The edges are accepted: zero cohesion, 0° and 89.9° under all four Mohr-Coulomb readers.
- VariacionalRoca ignores a cohesion of -1 and a friction of 120°.
- These are refused: a negative cohesion, a friction of -1°, 90° and 120°, and a negative tangent with no angle array.

The header also gains esquinasFalla and cambiosEstrato, which record where the failure surface bends and where the base changes stratum. They are filled where the table is rebuilt.